`kitectl assign` is meant to send exactly the RARP reply that kitecast sends, but today it gets there awkwardly. It fakes a kitecast command line to reuse kitecast's checks, and it keeps its own copy of the socket setup, broadcast target and port. The two tools can drift apart, and kitectl depends on kitecast's own files. I want the address checks, the packet building and the broadcast sending to be one shared piece of device code that both tools use. Messages, exit codes and the bytes on the wire should stay as they are.

Right now `RunAssign` builds a pretend argv of "kitectl", the serial and the address, and passes it to kitecast's `CheckCommandLine`. It then has to work backwards from a `CommandLineVerdict`. A `kUsage` verdict means either a bad serial or an address that `InetAddr` could not convert, so the code calls `IsSerialNumber` again to decide which message to print. After that it opens its own UDP socket, turns on `SO_BROADCAST`, and, if an interface was given, binds to it with `SO_BINDTODEVICE`. It builds the packet with kitecast's `BuildRarpReply` and sends it to `INADDR_BROADCAST` on its own `kRarpPort` of 1111. kitecast's main repeats the same socket, option and destination code. So the sending logic lives in two places, and kitectl is tied to kitecast's command-line shape.

The fix is to move the check, the packet builder and the sender into a shared `device::rarp` area. The check takes a serial and an address, returns a verdict that names the reason, and fills in an `Assignment`. The sender opens the socket, reports which step failed, keeps the error code, and knows the reply address and port. I could keep calling `CheckCommandLine` and only share the socket code, but then the fake-argv trick and the second `IsSerialNumber` call would stay. A verdict that separates a bad serial from a bad address is the cleaner contract. kitecast's `CheckCommandLine` becomes a thin mapping onto it: a bad serial or an unconverted address gives `kUsage`, an invalid dotted address gives `kInvalidAddress`. The provisioning table reader switches to the shared check and to the shared `HardwareAddressOf` as well.

The messages have to stay exactly the same. A bad serial must still say "invalid serial number '…' (eight digits)" and be judged first. Every other refusal, including an address that does not convert, must still say "invalid address '…'", which is what the old fall-through produced. For open failures, a socket fault keeps "cannot make a socket", a broadcast fault keeps "broadcasting not allowed", and an interface fault keeps "cannot send out of IF", all with `SystemText` of the sender's saved error. The `kNone` case should be unreachable there; it falls to the last message only to satisfy the switch. The success line prints the destination from the shared `kRarpReplyAddress`, put into network order for `InetNtoa`, and the shared `kRarpReplyPort`. That should still read 255.255.255.255 port 1111, assuming the shared constants hold those values in host order, which I need to confirm.

`Assignment` probably no longer carries the serial text, so I pass `args.serial` straight to `BuildRarpReply`; the checked serial is the same string. With no `--interface`, I pass nullptr to `Open`. A failed send reads the error from the sender instead of calling `WSAGetLastError` directly. The socket-calls include is no longer needed here, though `htonl` still has to be declared.

In kitecast, `Open()` is called without an interface, so `kInterface` should never happen. I group it with the broadcast failure, so that kitecast keeps its exit status 5 and its perror text. kitecast still ignores the result of the send, and it closes the sender before `WSACleanup`.

Tests should pin down several things. The hex of `bytes` for an Ethernet serial and for a Token Ring serial must be unchanged. Each refusal message must keep its exit code, including the case where the serial and the address are both bad, which must report the serial. The sent line must still name 255.255.255.255 port 1111, with and without `--interface`. kitecast's verdicts for a wrong argument count, a bad serial, a bad dotted address and an unconvertible address must stay the same. The provisioning table must still reject a zero address and any serial that contains a zero byte.